In the runtime dependency checker, the process tree shows each process's executable path as a tooltip. When that path contains characters that look like markup, such as a folder named "a<b>c" or text like "&lt;" or "&amp;", the tooltip displays bold text, swallowed characters or decoded entities instead of the real path. The tooltip should always show the path exactly as it is on disk, character for character, whatever it contains. Otherwise users cannot trust or copy what the tooltip tells them about which binary a process runs.

The process tree hands each item's tooltip string to the view's default tooltip handling, which passes it to QToolTip. QToolTip guesses from the string whether it is rich text, so a path that starts with or contains a tag is rendered as HTML. Entities are trickier. They are probably left alone when the guess says plain text, but they are decoded as soon as anything else in the string tips the guess. A path's display therefore depends on a heuristic rather than on what the path is.

Escaping only the obvious characters where the tooltip is set would be fragile. The item model is filled in more than one place, and a plain-text guess would still show an escaped string. I would rather make the tooltip shown for the process tree always rich text built from an HTML-escaped copy of the stored path. Then "<", ">" and "&" are always escaped and never read as markup, and the stored item data stays the raw path. Where this goes still needs a look. It is probably the tree view's tooltip event path, a delegate's help event or a filter on the viewport, because the model should keep holding plain paths.

The test should set a raw path on process 1's item directly, so it checks the display and not the model filling. It then sends a QHelpEvent of type ToolTip at the centre of that item's visual rect on the viewport, waits for QToolTip to be visible, and parses QToolTip::text() as HTML with a QTextDocument. The plain text it gets back must equal the path. Rows should cover a tag inside a path, "&lt;" and "&amp;" entities, and a string that starts with a tag. The test should hide the tooltip afterwards so later rows start clean.